The test session helper always reads pictures from memory, so no test can drive the session against real image files through Qt's reader the way a user would. Tests should be able to reuse the same session setup with a different picture source, and open a single file as host or as watermark and see whether opening succeeded. Existing in-memory tests must keep working unchanged.

Today SesionPrueba hard-wires a LectorMemoria as the picture source behind Sesion, and its only way to open pictures is carga, which stores host and watermark in memory, then sets puerto.archivo and calls SubImagen_Click and SubMarcaAgua_Click while ignoring what they return. A test that wants real files read through Qt cannot use this helper. It also cannot check the outcome of opening one file, for example a missing or corrupt one.

I'll make the struct a template over the reader type. The Sesion member is built from puerto and lector, so it only needs Lector to fit whatever Sesion's constructor accepts. That should probably be checked against the Qt reader before relying on it. A runtime switch would force a common base onto the readers, and a template avoids that. A using-alias named SesionPrueba over LectorMemoria keeps every existing test compiling as it is. I'll pull the set-path-then-click step into a helper that takes the path and a host/watermark flag and returns the click's bool. carga then becomes two calls to it. A test should show that a real file opens as host and that a bad path returns false and leaves the state as it was.